Bitmap names stored in screen-set records can be of any length. Today the checker reports a name as present even when the name is longer than any path a file system will open, as long as it reduces on paper to a real file, for example thousands of characters of "sub\..\" before "ok.bmp". Resolving such a name is also slow: every component gets a directory lookup and listing, even below a folder that does not exist. A name longer than a path can be should be reported as a missing bitmap. Resolving any name should cost no more than the depth of folders that actually exist.

Right now `resolve` splits the whole name on '/' into a list of strings. It then calls `matchComponent` for each component. That function builds a `QDir`, checks for the exact entry, and otherwise lists the folder and compares without regard to case. When nothing matches, it returns the component unchanged, and the loop carries on into a folder that does not exist. So a name with hundreds of levels below a missing folder pays for a `QDir` and a listing at every level. `resolveInside` and `BitmapCheck::verdictOn` take the name as it is, and `QDir::cleanPath` happily collapses a very long chain of "x\..\" into something that exists.

I see two fixes. First, `matchComponent` should report "no such entry" by returning an optional. When the loop hits a component with no entry, it appends the rest of `below` exactly as it stands, found through the view's offset, and stops, because nothing can be found inside a missing folder. Walking with `QStringTokenizer` views instead of `split` avoids building the list up front. Empty components are still skipped, as `SkipEmptyParts` did. Whether the path ends in '/' is checked once at the start rather than once per step, and each step then appends its entry followed by '/'. Second, there should be a single length cap of 4096, which is PATH_MAX on Linux. It is checked against both the UTF-16 length and the UTF-8 byte count, because wide characters exceed the byte limit first. `resolve` returns the unresolved path for such a name, `resolveInside` returns nullopt, and `verdictOn` reports `BitmapMissing` before it tries to resolve. The cap also bounds the number of components, and so the worst-case cost.

The tests should pin the boundary exactly. 584 copies of "Sub\..\" plus "Logo.bmp" make 4096 characters and must still resolve. One extra backslash must give nullopt. 1365 CJK characters plus one ASCII letter make exactly 4096 UTF-8 bytes and are not too long, but one more letter is. For cost, resolving a name with 800 missing levels should allocate no more than the shallow case, measured once Qt's one-time setup has run. The expected path keeps the unmatched tail as written. In the checker, 400 repeats of "pictures\..\" should be missing, and 300 repeats should be clean.